Copying a stock-recruitment relationship for a draw means hand-listing every recruitment class and each of its parameters in a switch over the relationship type. Several other places in the code do the same thing: the checkpoint that keeps R0 and SSB0, the code that renews values from file, and the saved uncertain values. Each of them has to be edited whenever a relationship is added or changes its parameters, and one that is missed will quietly copy too little. The copied relationship should still hold exactly the settled values of the one in use. The code that does this should not need to know which concrete relationships exist.

At present, CopyOfRelationship calls CopySelected on the SRR. It then switches on SRRType and hand-assigns the fields of the selected relationship through helpers. AssignAlphaBeta does Alpha, Beta, R0 and SSB0. AssignEntryMode does R0 and SSB0. BevHoltSteepness also gets Steepness and RickerMaximum gets Maximum. Each source value is settled first, so that a derived value is computed before it is copied. Two of the helpers are templated on the concrete classes and the switch reaches each of those classes, which is why this file includes all five recruitment headers. Adding a relationship, or a parameter to one, means editing this switch and its counterparts in the checkpoint, renew and saved-values code.

I want to ask the relationship itself for its values instead. clsSRR::Relationship(type) returns a clsGenericSRR pointer, and Values() lists that relationship's dual values in a fixed order. The copy then comes down to one loop. It fetches `from` for the current type and returns early if that is null, which covers srrNone just as the empty case did. It takes `to` from the copy's relationship of the same type. It then settles each source value and assigns it into the matching index. I considered keeping the switch and only trimming the helpers, but the same enumeration is being removed from the other sites as well. Putting it into one Values() list, held once per relationship, is the real fix. Assign, AssignEntryMode and AssignAlphaBeta go away, and the five concrete includes give way to clsGenericSRR.h.

The index-wise loop depends on two things. The copy must hold a relationship for the selected type. Both Values() lists must have the same length and order. That should be true because both objects are the same concrete class, but I need to check that CopySelected leaves the copy's Relationship(type) non-null. Otherwise dereferencing `to` fails. The order in which values are settled can also matter. The old code settled Steepness or Maximum before R0 and SSB0, and Alpha and Beta before R0 and SSB0. If Value() on one derives another, the order returned by Values() should keep those sequences. I still need to look at how each relationship builds that list.

A test should copy a model under each SRR type, including one where R0 or SSB0 is derived. It should check that every value in the copy equals the settled value of the source. It should also check that srrNone returns the copy without touching any relationship.